Documents that embed many fonts of their own get slow in proportion to the square of their font count. Each time the matcher resolves a "vexlanEmbedded" name, it walks the whole list of the document's registered faces. It walks that list again whenever it releases a candidate face, to check whether the face belongs to the document. With thousands of embedded faces and a font list built for each, page layout becomes very slow. These look-ups should stay fast on long lists and give exactly the answers a front-to-back walk gives today. Lists that change under them (faces appended, faces unregistered, storage moving) must still be handled correctly.

Today two places in the matcher scan `context->embedded` linearly. `Css_fontFindByName` loops over all `embeddedCount` faces to find the first whose name equals a "vexlanEmbedded" name. `fontMatchReleaseCandidate` loops over the same list to decide whether a face is the document's own, and so must not be released. Both run once per font list. With n embedded faces and roughly n lists, the cost grows as n squared.

I want a hash index keyed by name and by face pointer, built with the project's SlotTable. Lists of 16 faces or fewer skip the index and keep the walk. The slot records the face, its hash and its position in the list. Ordering matters. Only the first occurrence of a name, or of a face, is inserted, because that is what a walk from the front would return. Because the engine grows `embedded` by appending, I want to add only the faces appended since the last look-up, not rebuild each time. A rebuild happens when the index can no longer be trusted. That means the list pointer moved, the count shrank, or the last face indexed is no longer at its old place. It also means a face was removed. Removal is hard to detect from the list alone, so the context gets an `embeddedRemovals` counter. `Font_unregister` bumps it only when `Array_removeAndRelease` actually removed something.

Even with those checks, a hit from the index is double-checked. The face must still stand at the slot's recorded position; if it does not, the code falls back to the walk. A miss in an up-to-date index is trusted, because every appended face was indexed. If an insert runs out of memory, I drop the index and walk instead of failing the look-up. Correctness never depends on the index existing.

The release path changes shape slightly. The cheap check on the face's kind comes first, and the membership test runs only for embedded, width-override and synthesis faces. A face of any other kind is not released either way, so skipping the test for it gives the same result. The name look-up keeps its old contract: `*out` is set to the face or left null, and `*score` becomes 0 only on a hit.

The index owns memory, so the context needs a way to free it. `FontMatch_freeIndex` calls the same drop routine. The engine's destroy path has to call it, and so does the test fixture's teardown, to keep the leak-checked heap clean. The header pulls in the SlotTable include, gains the index fields and declares the free function.

The test should build a pool of faces longer than the threshold, with repeated names so first-match ordering is exercised. It then steps through changes: an initial list, appends, removal from the front, and freeing the last face then appending one that may reuse its address. The list storage should also be made to move. At every step, each name's look-up must equal a reference walk, including the score. `Css_fontListRelease` must release exactly the pool faces not in `embedded`, plus an outsider synthesis face whose name collides with an embedded one.